The history command's JSON report mangles file names that are not valid UTF-8. Such a name reaches the report with a lone surrogate for each bad byte, and the report writes it as U+FFFD. The "fichier" of a movie, the "fiches" of a match and the "fichier" of a skipped row then name no file on disk, so a script reading the report cannot find the card or the export row. These names should come out as their \u escapes, the way the card tool's other JSON output writes them. Running the command over a long history should also not hold a second copy of every match.

Today the report is built as a QJsonObject and written with QJsonDocument::toJson, turned into a QString and printed. movieJson puts movie.file in as a plain value, matchJson uses QJsonArray::fromStringList for the cards, and the skipped rows put row.file in directly. QJsonDocument cannot write a lone surrogate, so it writes U+FFFD in its place. Names that are valid UTF-16 are fine. Names that carry a byte that is not UTF-8 lose it.

The card JSON writer already has the rule I need, and it is now exposed as jsonString. It gives a string as a quoted JSON string, escaped the way QJsonDocument escapes it, but keeps a lone surrogate as its \u escape. I could write the whole report by hand with it, but the report has several nested groups, nulls for blank fields and counts, and QJsonDocument already handles that. So I keep the document. Each bad name goes in as a placeholder, a per-report UUID nonce plus '-' plus an index. After toJson I replace the placeholder's jsonString with the name's jsonString in the bytes. A small NameMarks class handles this. Its name() returns the path itself when isValidUtf16 holds, and only otherwise uses a mark. names() does the same for a list, and filled() makes the replacements. One instance is passed through movieJson, matchJson and the skipped rows, so all indices share one counter.

There are some edge cases. The placeholder is pure ASCII, so QJsonDocument writes it unchanged between quotes. I replace the quoted form, so "nonce-1" cannot match inside "nonce-10". A fresh UUID makes it very unlikely that a real title or name contains the mark. The output is indented JSON, but only string contents are swapped, so the layout does not change. Because the filled bytes are final, I write them straight to m_io.out instead of going through QString::fromUtf8 and ::print again. Changing the escapes back to text would bring the problem back at the last step.

On memory, HistoryReport::add copied each match that did not fail into m_matches. matchHistory's result is already a list of matches. After applying, I compact it in place: a Changed match whose applyMatch fails (when not a dry run) is dropped, and every match after it is moved down over it. I resize the list and hand it to the report with take(), together with the number of failures, which is the list size minus the kept count. The exit status becomes FileFailed when that number is above zero, as before when any match failed. The cards list is cleared once matching is done, since it is probably not needed while the report is written. The order of the kept matches stays the same, so each group keeps its order.

The jsonString declaration has to be included here, and QUuid has to be pulled in. I still need to check that nothing else calls HistoryReport::add. I also need to check that the skipped rows' cause text, which is not a file name, can stay a plain value.

A test should run the command with --json over a folder whose card name holds a byte that is not UTF-8. It should check that "fichier" and "fiches" show the \u escape and not U+FFFD, and that the same holds for a skipped row's file. Another check: with more than ten such names, each name lands in its own place. Valid names should come out exactly as before. A failing write should still be counted in "en_echec", leave out that match, and give the FileFailed status.